Database maintenance can lose writes and damage files. Between copying the last table and renaming the new file over the old one, compact, repair and change-password leave a gap: another process or another component of the same program can store rows that the replacement then silently drops. Maintenance, rename and delete also need to be refused while another component has a table of the file open. A rebuild into the database's own file under a different path must be stopped. A rebuild must check for enough free disk space first, and must clean up its leftovers if the disk fills mid-way.

The three rebuilding operations on a database component, CompactDatabase, RepairDatabase and ChangePassword, all copy every table into a new file and then move that file over the old one. All three report progress through their own events, and the final report at 100 comes once every table is copied. That moment is where I suspect the gap is. If the old file is not held from then until the rename, a write made in that window goes into a file that is about to be thrown away, and the writer still gets a success. The same concern covers a second component in this process, for example another TNRDDatabase on the same path, not only other processes.

The first test pins this down. It runs each operation in turn and hooks its progress event at 100. Inside the hook it tries to write from outside, by running nrd-sql as a separate process with the old password, and from inside, by appending through a second component, "Other", on the same file. Each success is counted as acknowledged. The rule I want is that acknowledged writes are never lost, so the test checks that the row count equals the starting rows plus everything acknowledged. It also expects that no writer gets through at all. I keep the three operations in one loop so that password changes carry across iterations. That is why the hook captures oldPassword.

Second, while one component has a table open, another component on the same file must not rebuild, rename, delete or truncate it. The test expects nonzero native errors for compact (in place and to a copy), password change and truncate, a non-empty result from repair, and 10462 specifically for rename and delete. After those refusals the component must not be connected and must keep its file name. No moved file, .tmp or .bak may remain. The open table's later appends must still land, giving 30 rows. Once everything is closed, the same rename and delete must go through, so the refusal comes from the open table and not from some leftover state.

Third is an edge case: rebuilding into the database's own file reached through another name, such as a symlink. Compact or repair targeting that path would overwrite the source while reading it. It should fail with 10461 before anything is written, and the row count should stay at 5. The same idea of comparing by file identity rather than by path string probably applies to the SQL export refusal tested elsewhere.

Fourth, a rebuild needs room for the new file plus the journal of its copy, roughly twice the file size. To test this without filling a real disk, I extend the file sparsely to three quarters of the available space. The drive's free space then sits between once and twice its apparent size. ChangePassword and CompactDatabase should both fail with 20303 and leave everything unchanged: the password, the size, no .tmp file, and the dump.

Finally, the pre-check can be beaten by another writer that consumes the space after the check passes. I reproduce this in a forked child that creates its own mount namespace and mounts a tmpfs of four times the file size. In the progress hook at 90 or above, it fills almost all the free room. The directory listing afterwards must hold only the database and the filler, and the database must remain sound. Mounting needs root, so the child exits with 77 and the test is skipped in that case.